The async socket contract suite has a connect test that re-checks, more weakly, what the shared connect helper already asserts. It accepts up to one OnConnect even when Connect succeeded at once, where none is allowed, and only that test watches for a late duplicate. I want every test that connects through the helper to prove the contract fully: a pending connect ends in exactly one OnConnect(0), and an immediate one gets none, even after the loop has run a little longer. The check that a second Connect on a connected socket returns EISCONN should stay covered.

Today ConnectTo creates the client and calls Connect with a host that defaults to "127.0.0.1". If the result is kSocketWouldBlock, it runs the loop for up to 5000 ms until connects is non-empty and expects it to equal {0}. Otherwise it expects the result to be 0. It then checks IsConnected and returns whatever listener.Accept yields. The "exactly one" check therefore happens only when the first callback lands. A second OnConnect that arrives a little later, or a stray one after an immediate connect, passes ConnectTo unnoticed.

ImmediateAndPendingConnectsAreToldApart is the only place that looks further. It runs the loop for 20 ms and then asserts connects.size() is at most 1. That bound is too loose: an immediate connect that wrongly fires OnConnect(0) once still passes. And because the check lives in one test, none of the other tests that connect through ConnectTo guard against a duplicate.

I'll move the real check into ConnectTo. After Accept, it runs the loop briefly with RunFor(5) and expects connects.size() to be 0 when Connect returned 0 and 1 otherwise. Every caller then gets the exact rule, and the separate test becomes redundant, so I'll drop it and its entry in REGISTER_TYPED_TEST_SUITE_P. Its last assertion, that Connect on an already connected socket returns EISCONN, still needs a home. I'll put it at the end of DataArrivingOneByteAtATime, where the connection has carried real data and should still be up. Keeping a standalone test just for EISCONN would mostly repeat the connect setup.

While I'm in ConnectTo I'll drop the host parameter and always connect to "127.0.0.1". I believe no caller passes another host, but I should grep for ConnectTo calls with a third argument, ConnectsToLocalhostByName in particular, before removing it. The short run after Accept is a trade-off. It catches a duplicate that is already queued, but not one delayed for long. That is roughly what the old 20 ms wait caught, and it is now applied to every connection. One edge case: if Connect returns something other than 0 or would-block, EXPECT_EQ(result, 0) already fails. The count expectation then says 1, which adds noise but does not hide the failure.

The suite should then pin down that immediate connects never produce OnConnect and pending ones produce exactly one, across every typed backend and every test that uses ConnectTo. It should also keep checking that a repeat Connect gives EISCONN. The registration list must match the remaining test names, or gtest will complain at startup.